The scan sounds (booked and not booked) have to ship inside the program itself, as playable PCM WAV data long enough to hear. Sound files that are missing or in the wrong format fail without any error, and scan feedback breaks unnoticed.

The sound player tests currently only make sure that playing a sound on a machine with no audio output neither fails nor waits. Nothing checks that the sounds exist or can be decoded. The player probably looks them up as Qt resources, so a resource file that is misspelled or left out of the resource list goes unnoticed. A compressed or very short file would also slip through.

I am adding a test, separate from the message box fixture, that opens ":/sounds/scan-booked.wav" and ":/sounds/scan-not-booked.wav" through QFile. I use the resource path and not a path on disk, because the resource path is exactly what the program sees at run time. For each file the test reads the 44-byte header and checks the RIFF and WAVEfmt tags and the audio format field of 1, which means PCM. It also requires the file to be larger than 44 + 44100/20 bytes, about a twentieth of a second at one byte per sample and 44.1 kHz. SCOPED_TRACE shows which file failed. The WAV files and the resource entries for them still need to be added alongside the test.